Stepping through every match of a selector with repeated SX_SELECT_NEXT calls to sxSelect is quadratic on large documents. Each call today rebuilds its memory of sibling positions and ancestor climbs from nothing and throws it away on return. Walking all matches should stay linear, as a single call already is.

CursorSelect builds a MatchContext on the stack, runs FindMatch, and releases the context before it returns. Each step therefore repeats the sibling counting and ancestor climbs that the previous step already did. I want to keep the last walk's context per thread and reuse it when the next call continues from the element it found. Reuse is only correct if nothing has changed since. A raw pointer comparison is not enough, because a freed selector or node can come back at the same address. So I add a unique serial to each compiled selector, compare the found node's id, and compare a process-wide edit epoch.

NodeMarkEdited is the spot every tree edit passes through, per its header comment. It is where the counter gets bumped. The counter gets a cache line of its own, because edits on one thread should not slow the epoch reads on other threads. I make it one global value rather than one per document, which is probably simpler. The cost is that an edit to any document invalidates every thread's memo. Reading the epoch uses acquire and bumping it uses acq_rel.

A test should step through all matches with no edit in between and get the same results as counting them. It should also edit the tree between steps and check that the next answer still equals a fresh walk.